In the sidebar, Ctrl-clicking or Shift-clicking the case button toggles accent or punctuation matching, but the search is not rerun. The displayed hits then no longer match the active settings. Toggling these options should refresh the search the same way toggling case sensitivity already does.

In sidebarClick, the kCase button branches on modifiers. Control calls view.search.toggleAccent() and Shift calls view.search.togglePunctuation(), and nothing else happens in either branch. The plain click goes through toggleCaseSearch, which reschedules the search. So after flipping accent or punctuation, the old hits stay on screen until something else starts a new search. The same gap probably exists for the F4 toggles in commandKeyDown, the sequence and operators options, so those need the same fix.

Callers currently reach into view.search.scheduleSearch(false), and most guard on search.host themselves. I'd rather each caller invoke a view-level scheduleSearch(view) from a search_driver header, which takes care of the host question itself, and also convert startSearch, toggleCaseSearch, applyPowerSettings, cloneView and the startup path. Adding search.host checks inside the sidebar would only copy the old pattern again. A test should toggle accent and punctuation from the sidebar and check that a search is scheduled, meaning the search phase leaves done. It should also confirm the plain click still toggles case.